A request can be cancelled before the emulated host controller gets around to queuing it. When that happens, the cancellation is lost: the request still goes onto its pipe, or onto the hung list when a control hang fault is injected, and it waits there with nothing left to complete it. This affects bulk/interrupt, isochronous, and hung control requests. A cancel that arrives before queuing should instead complete the request as cancelled right away, with a cancelled URB status. Otherwise, tests and clients that cancel early can wait forever or leak requests.

Today the host controller's Dispatch sends bulk/interrupt URBs to QueueBulk and isochronous URBs to QueueIsochronous, passing only the URB and the token. Each routine validates the URB, calls StartArea, sets the status to USBD_STATUS_PENDING and appends the URB to the pipe. The isochronous path first handles the case where the transfer has already finished, before any of its frames came. ControlTransfer, when the device's faults say to hang a control request, follows the same pattern and parks the token and URB in hung_. None of these paths checks whether the request is already being cancelled. The cancel logic lives on the sink's side, and its cancel probably looks only at requests the controller already holds. A cancel that begins before the request reaches a queue therefore finds nothing, and the request then sits on the pipe or the hung list indefinitely.

The fix is to let the controller ask the completion sink, under the controller's lock and just before queuing, whether cancellation of this token has begun. I'll add a virtual CancelRequested(token) to CompletionSink that defaults to false, so existing sinks and tests keep their current behaviour. A sink that tracks cancels can override it. If the answer is yes, I set the URB status to USBD_STATUS_CANCELED, add the token to the batch with STATUS_CANCELLED, and return {true, STATUS_PENDING}. This matches how a pending request is completed later. The completion goes through the same deferred batch path rather than being returned synchronously, so the caller sees the same shape whether the cancel won early or late.

That means QueueBulk and QueueIsochronous now need the Batch, so their signatures and the header declarations change, and Dispatch passes batch through. ControlTransfer already takes it. An alternative would be a synchronous Finish with a cancelled status. But Finish appears to complete without going through the batch, and the sink expects a cancelled request to be completed via Complete, so I'm staying with the batch.

Placement matters. The check goes after all validation, so invalid parameters and halted endpoints still fail with their specific status, and a halted pipe still reports ENDPOINT_HALTED rather than cancelled. In the isochronous path it also sits after the "already finished before any frames" success return, because that request completes immediately anyway. In every case the check comes before StartArea, so no transfer area is created for a request that never queues. For control transfers only the hang branch is at risk, since the normal path completes within the call. So the check belongs inside the TakeHangControlRequest branch, after the fault has been consumed, and the fault is spent either way.

Tests should pin down a few things. With a sink whose CancelRequested returns true, a bulk, an isochronous and a hung control request each complete through the batch with STATUS_CANCELLED and USBD_STATUS_CANCELED, and none of them remains on the pipe or in hung_. Validation errors still win over the cancel. With the default sink, behaviour is unchanged.